Two tests in the stats-capture suite set up their own fakes and skip the fixture. One builds a second recording UI and console to check that a failing summary window gives the "exception while processing" message. The other defines a throwaway UI class whose StopSound throws. Both should use the fixture's shared UI and capture helper like the other tests, so the suite stays short and consistent.

The end of the AFailureAfterTheBlocks test checks that a throwing ShowSummary still yields the "Exception while processing game stats !" message. To do that it builds a separate RecordingUi with failSummary set, wraps memory in a MemoryConsole and calls CaptureStatistics directly with homePath and awayPath. The fixture already has a ui member and a Capture(memory) helper, so I can reset ui to a fresh value, set failSummary and call Capture. StoppingPassesThroughWithoutAMessage goes further and defines a whole IDriverUi subclass just to throw GameStopped from StopSound and to fail on any summary or message. Rather than keep that local class, I am giving RecordingUi a stopOnSound flag. Its StopSound throws GameStopped when the flag is set and otherwise counts as before. The test then sets the flag and expects Capture(memory) to throw GameStopped.

The local class made its checks with ADD_FAILURE inside the overrides. With the shared recorder I have to state them after the throw: ui.summary stays empty and ui.messages is empty. That keeps the point of the test, that a stop passes straight through with no message and no summary. Resetting ui with an empty brace initializer matters in the first test, so earlier messages are cleared before the second capture. In the second test, the new flag must default to false so no other test changes behaviour.